The printer keeps a continuation comment in its column: a `//` comment that sits on the line under a trailing comment, at that comment's column, stays aligned with it instead of taking the next code's indentation. The rule is only meant for comments that trail code, or for lines that continue such a comment. Today it also fires under a comment that stands on a line of its own. There the indentation already gives the right place, so the check is wasted work and can pull own-line comments away from their indentation. Please limit the alignment to its intended case.

Today `writeItem` computes `lineComment` and, when the printer is at a line start, asks `continuationColumn` whether the comment goes under the previous line comment. `continuationColumn` only checks that `printerState.lastLineComment` was written on the output line just above. It does not ask whether that comment trailed code. So a run of own-line comments goes through the whole check every time, which reads `pendingLayout().items` and compares input columns. If the columns happen to match, the comment gets blanks written to a recorded column rather than to its indentation. The header comment claims the rule is about comments behind code, and the code doesn't honour that.

The fix is to record, with each written line comment, whether it stood behind something. `WrittenLineComment` gains a `behind` flag, `resetPrinter` starts it at false, and `writeLineComment` takes it as a parameter and stores it. `continuationColumn` then returns -1 straight away unless `above.behind` holds. I'd rather store the fact at write time than reconstruct it later from the layout items, because at write time `st.atLineStart` tells me directly whether anything came before the comment on its line.

The flag has to mean "behind code, or placed under such a comment in its column", not just "not at line start". Otherwise a three-line trailing comment would align its second line and then drop the third to the indentation. So in `writeItem` I start with `behind = !st.atLineStart`. When a line-start line comment gets a column from `continuationColumn`, I write the blanks and set `behind` to true, so the next line can chain on it. The old `lineComment` local goes away, and the later branch calls `isLineCommentStart` again before passing `behind` to `writeLineComment`. That repeats a cheap test only on the comment path.

One edge case is indentation switched off. The existing note says only the file's first piece begins a line there, so every other comment is written with `atLineStart` false and counts as behind. That matches the old behaviour, where the alignment branch never ran for them either. A file whose very first piece is a line comment starts with the reset value, false, so nothing lines up under it. Block comments never reach `writeLineComment`, so their flag doesn't matter. The header comment on `continuationColumn` and the struct's comment both need to describe the new condition.

While I'm in `writeOneChar`, tabs inside gaps after a line's first character are rare. I'll mark `noteTabInLine` noinline and cold and put `[[unlikely]]` on its call, which keeps the per-character path tight. That doesn't change behaviour.

Tests should cover four cases. First, a trailing comment continued over three lines, where the code's line gets re-indented: all three `//` must stay in one column. Second, a block of own-line comments where a later line's input column equals the one above but its indentation differs: it must take the indentation, which probably wasn't the case before. Third, an own-line comment under a trailing comment but not in its column must still follow indentation. Fourth, a second run over the output must leave it unchanged.